In the count-entry grid, Alt alone, or Alt with a letter that no button answers, still checks the count being typed, and the letter can land in the count. Leaving an untouched, freshly opened row advances the cursor one row too far. Closing the window does not check a half-typed count before asking anything. Only real typing should be checked, and a count should always land on the right row.

Right now the `ShortcutOverride` branch of `TInputGrid::event` settles the pending edit whenever Alt is held. So Alt by itself, or Alt with a letter no button answers, runs the Enter-style check even though nothing gets pressed. The editor's filter also passes that letter on as typing. I will add a private `IsButtonAccelerator` that only counts shown, enabled buttons of this window. The editor filter will swallow Alt plus text (Shift and Keypad ignored) rather than typing it. AltGr does not arrive as Alt alone, so it keeps typing characters.

`SettlePendingEdit` also needs a guard. After Enter, an empty editor is left open on the next row, and checking that untouched editor moves the cursor one row too far. The delegate will record the row and text from when the editor opened, and the check is skipped when neither has changed. The editor may already be closed by the time this runs. `SettlePendingEdit` also becomes public, because the window's close handling has to call it before asking anything. That call site still needs wiring.

Tests should cover:
- Alt+unbound letter leaves both the text and the row unchanged.
- An Alt accelerator still checks the count.
- Closing with an untouched empty editor does not shift the row.